When the program starts listening and finds something already at its socket path, it deletes whatever is there so it can bind. A regular file the user put at that path gets destroyed. Only a leftover socket from a dead instance should be removed. Any other file must be left untouched.

Right now ProgramLock::Listen creates a Unix stream socket and tries to bind it to the socket path. If bind fails with EADDRINUSE, the code assumes a dead program's socket is lying there. It unlinks the path and binds again. The comment says as much, but bind reports EADDRINUSE for any existing file at that path, not only sockets, so an ordinary file gets deleted. I'll check the path with lstat first and unlink only when S_ISSOCK holds. lstat rather than stat keeps a symlink from being followed into a judgement about its target. If anything else is there, bound becomes false and listening_ ends up false, so the chmod and listen steps are skipped.

The test should put a regular file containing "not ours" at ProgramLock::SocketPath and remove the lock file. It then checks that Claim still returns Alone, which means failing to listen does not block startup, and that the file's contents survive unchanged.